Account validation miscounts characters outside the Basic Multilingual Plane: each one counts as two toward the 4-to-16 limit. Sixteen emoji are refused as a user name, and two emoji pass as a four-character password. Validation also accepts characters such as U+0085, U+009B, U+2028/U+2029, the byte-order mark and U+FFFE/U+FFFF. Some readers treat these as line ends, and some drive the terminal that kadd echoes to. Lengths should count real characters, and these characters should be refused as unstorable in every field.

Right now trimmedLength in EntryValidation trims only U+0020 from each end and returns last - first. That is a count of UTF-16 units, so a character beyond the BMP counts as two. I keep the U+0020-only trimming and count the trimmed span by code points, by converting the QStringView slice with toUcs4 and taking its size. Lone surrogates then count as one each. They are refused on character grounds anyway. The storable check is weaker. hasControlCharacter rejects only values below 0x20 and 0x7f, and canBeStored then round-trips the text through the system codec. On a UTF-8 system that passes C1 controls, the Unicode line and paragraph separators, U+FEFF and the noncharacters. A codec round trip cannot express "this breaks a line-based record", so I take the rule out of this file and put it with the code that writes records. That is probably what RecordLine.h is for, and I need to check that the remaining callers of canBeStored still resolve.

The tests should pin down both limits with a four-byte emoji. Sixteen of them pass as a user name. Seventeen fail with "User name must be 4 to 16 characters". Two of them as a password fail with "Password must be 4 to 16 characters", because they are only two characters. Each new character (U+0080, U+0085, U+009B, U+2028, U+2029, U+FEFF, U+FFFE, U+FFFF) has to be refused in all three fields. The kadd command-line tests should show the same refusal end to end, with the "Invalid Character" message naming the field.